Starting the desktop program costs more memory than it should. Reading a settings file at startup sets up the C++ stream and locale machinery, about 0.3 MB that the window never needs. The same happens when an ordinary launch runs through the command-line handling. Reading a file with a size limit should not pull that in. It should keep the same behaviour: the same messages when the file cannot be opened, is too large, or fails partway through.

ReadFileLimited opens the file with a std::ifstream in binary mode. It reads 8192-byte chunks while the stream is good and appends gcount bytes each time. Once the buffer passes maxBytes it returns a "larger than" error, and after the loop it reports a read error if bad() is set. The first file stream in the process initialises the C++ locale. Since startup reads its settings through this function, that cost falls on every launch. So I'll switch to C stdio. On Windows the path is wide, so opening has to go through _wfopen with c_str(); elsewhere fopen takes the narrow path. A small helper in an anonymous namespace keeps that split out of the main function. Holding the FILE* in a unique_ptr with fclose as the deleter closes it on every early return.

I clear errno before the open so the existing strerror(err ? err : ENOENT) fallback still means something. The loop becomes fread, append, a size check, then a break when fewer bytes than a full chunk come back. That covers both end of file and an error, and afterwards ferror tells the two apart. A file that is an exact multiple of the chunk size costs one more fread returning zero, which is harmless. The size check still runs after each append, so a file that goes over maxBytes is refused as before.

The program's main also has to stop touching std::cout and std::cerr on the normal path, or the saving is lost. It should build help and error text in a string stream only when there is something to say, then write it with fwrite. Tests should pin down a missing file, a file exactly at the limit, one byte over it, and an empty file.